Parsing a sentence walks every incoming line twice: once to copy it into the working copy and again to look for the known keys. Each line should be read in a single pass, and the found keys must still match the truncated copy. A key cut off by over-long-line truncation must stay unfound.

Today ParseSentence fills the working copy with CopyText, which probably copies at most kWorkingCopySize - 1 units and returns the length. It then calls kKeyScan.Find on that copy, so each character is visited twice. I want Find to scan the original line directly, stop at the terminator or at a caller-given limit, and return both the key bits and the number of units it covered. The intake can then memcpy exactly that many units and terminate the copy. I prefer this to running Find on the untruncated line, which would find keys that the copy never holds.

The bound is the tricky part. Find must not peek at text[n + 1] once n + 1 reaches the limit. StartsWith needs to know how many units are left from the match start, so that a key crossing the limit fails. I'll check whether CopyText has other users. A test should place "GGA" at offsets 252 and 253. The first fits in the 255-unit copy and gives one repaint; the second loses its "A" and gives none.